The benchmark source no longer matches the project's formatting rules. Running the formatter over it rewrites a good part of the file: where one header include sits, column alignment of tables and trailing comments, lines past the column limit, and one-line if/else chains, loops and lambdas. That noise hides real edits in future reviews. The test sources that go with it have the same problem. I want these files to match what the formatter produces, with no change in behaviour: the benchmarks, the `--smoke` flag and the summary table must work exactly as they do now.

The benchmark file is out of line with the formatting the rest of the project follows. In several spots the code looks hand-aligned. The deliverable name table has extra padding between entries, and the trailing comments on `Step::handedOut`/`copyOf` and on `Operation::started`/`liveObjects` are pushed into columns. Some statements run past the column limit: the ternary in `open()`, the `wide` lambda in `prepare`, the `snprintf` header in the reporter, and the `remove_if` in `main`. Other code packs an if/else chain, a range-for body, or a multi-statement `case` onto one line. Examples are `limit` in `registerAll`, the `median_`/`samples_` split in the reporter, `time()`, and the INT32/UINT32 cases in `prepare`.

The fix is to make the file match the formatter's output exactly. Applying each rule by hand risks missing cases or drifting from the tool. If the file equals the formatter's output, the next run is a no-op. From the way the rules behave here, a lone `if` with no `else` may stay on one line, like `if (c.entry == "Fg_FreeGrabber") frees_ = true;`. An if/else chain and a loop body go on separate lines. Long statements wrap after `=` or at call arguments. Trailing comments sit two spaces after the code, aligned with the comments on neighbouring lines. The other test files follow the same rules, sometimes in the opposite direction: lone ifs that were split get joined, and over-wide case tables get one case per line. That suggests a single shared configuration, not a matter of taste in this one file.

One change is not whitespace: `#include <unistd.h>` moves from the middle of the standard headers to the front of that block, right after the pthread/benchmark group. This follows the include ordering the formatter applies. I need to confirm the move is harmless. `unistd.h` is a POSIX header that does not depend on any C++ standard header included before it, so moving it earlier should not change what compiles. The gmock/gtest swap in a test file is the same kind of reordering.

Beyond that, I need to make sure nothing but layout changes. The lambdas `save` and `load` become multi-line but keep the same bodies and captures. The FG_WIDTH set operation keeps its `i = size_t(0)` mutable capture and the `widths[i ^= 1]` toggle. In `prepare`, the INT32 and UINT32 cases still write the value and then resize `data` to 8, and each still ends with `break`, so no fallthrough is introduced. The reporter still skips aggregates other than "median". It still records medians and samples in the same maps and prints with the same format strings, and `time()` keeps its thresholds at 1e6 and 1e3.

In the other test files the case tables only gain line breaks or realignment. Every row keeps its values and order, so each table should hold the same number of rows as before. I should check that the trailing comments on rows such as "queue full" and "the other camera's queue is full" stay on the same rows.

To check the work, I would build the benchmark and test targets and run the benchmark with `--smoke`. That is enough to show every registered operation still registers and runs once. The test suites should pass unchanged. Running the formatter over the touched files a second time must produce no changes; that is the property worth keeping checked from now on.